The terminal tests have grown past their remit. Besides the wire bytes, status decoding, refusals, wrong echoes, silence and garbage, they also test identification and poke at the logger reads. The braskon-sim search and readout tests already cover those against a real peer. The command-acceptance check runs its cases on several threads and ports at once and compares one result vector, so a failure does not say which answer broke. I want this file to test only the terminal against a scripted peer, with simple, sequential cases that each report on their own.

Today a helper, exchangeInParallel, builds one ScriptedPeer and one AsynchSerialInterface per answer on COM1 and up. It then runs an exchange on every port from its own thread and collects ints, and optionally the command bytes each peer saw. Two tests use it. CommandAcceptanceRules compares a vector against {1, 0, 0, 1, 1}, and IdentificationAnswers feeds eight canned identify answers through Ohmrida::Identify. The helper exists so silent devices time out in parallel rather than one after another. It also carries a warning comment: the peers set the environment, so they must be built on the calling thread. That constraint is fragile. The single vector comparison also hides which answer misbehaved.

Identification has real coverage in the search tests against braskon-sim, and the logger header and value reads in the readout tests. IdentificationAnswers therefore duplicates those tests with hand-made byte strings, and it is the only reason the test support header declares IdentifyAnswer. I drop the test, the IdentifyAnswer declaration and the helper. Those are the only callers in this file, but I still need to grep the rest of the test tree for other uses of IdentifyAnswer before deleting it. IdentifyAnswerFor stays. With the helper gone, the includes for functional, memory and thread become unused and go too. The header comment of the file should say what it covers now and point at the simulator tests for identification and logger reads.

CommandAcceptanceRules becomes a plain loop over pairs of answer and expected acceptance. Each pass creates a ScriptedPeer on COM1 with a fixed reply, opens the port, and sends 0x13 through a Terminal at address 0x40. It checks the boolean with its own EXPECT_EQ and closes the port. Scoping the peer inside the loop body destroys each one before the next is made on the same port number, and nothing else runs meanwhile, so the environment concern disappears. The cost is that the silent case, the empty answer, and the one-byte case, whose reply stops short, now wait their timeouts on the main thread. With only two such cases that is acceptable, and far simpler than threads. I stream answer.size() into the failure message for a little context. It does not tell the three two-byte cases apart, though, so the case comments have to make the table readable.

The expectations themselves stay the same. A proper 0x53 acknowledgement is accepted. An echo without the address bits and a refusal code of 0x01 are rejected. No answer and a single 0x53 byte both count as accepted. The test should keep pinning exactly those five rules, since they decide how tolerant the terminal is of flaky devices.

In FailedStatusReadWritesNothingAndStopsAtTheFirstFault, the tail currently exercises ReadLoggerHeader and ReadLoggerValue on a portless terminal, plus SendProgram, Start and Stop on both the missing-port and the portless terminals. The logger parts belong with the readout tests, so I cut back to what the no-port path needs. Both terminals still read nothing. SendCommand on the portless one returns false. Start on the absent port and Stop on the portless one must simply not crash.

The companion files get the same tidy-up. Bounds checks that print the observed value, whole-vector comparisons instead of per-index loops, and removal of simulator and manager tests that other suites cross. None of that touches this file's logic, but the comments should agree about where coverage lives.